Before it is decoded, a music track is only checked for whether its Ogg stream is complete. Nothing checks how long the track is, at what rate, or with how many channels. The browser is given the whole file, including anything stored after the stream ends, and the file is read a second time to do so. A track whose pages claim a very long length is decoded anyway.

Wanted: the track is read once. Its length and format come from its Ogg pages alone. Only the stream itself goes to the decoder, and only if it is whole and of a length the demo accepts.

Today `ogg_file_complete(path)` answers one yes-or-no question. On the web, `Load_Track` asks it and then lets `decode_into_chunk` read the file again through `FS.readFile`. That hands `decodeAudioData` every byte on disk, including any trailing bytes after the stream. The decoder's output is never bounded. The browser decodes into 32-bit floats, twice the bytes of 16-bit samples, so a short file whose last granule position claims an enormous sample count can ask for far more memory than the demo should spend. The fix has two parts. Reading a track should yield both its bytes and what the pages say: whether it is Vorbis, the channels, the rate, the sample count, whether it is complete, and the offset where the end-of-stream page finishes. A separate fit check can then weigh those facts with a growth factor for each platform. The decoder gets only the bytes up to `end`.

I want the page walk to be incremental rather than a single pass over a fully loaded file. The reader can feed it pieces as they arrive and stop as soon as the end page is seen. A long tail after the stream is then never read. The walk must cope with page headers split across any boundary, including one byte at a time. It also needs to be told when no more bytes will come, so a stream cut short is reported as incomplete rather than left waiting.

In the test I pin down several things. A missing file is refused, and the shipped track's `end` equals its real size. The whole-buffer walk reports Vorbis, 2 channels, 44100 Hz, and about 60 seconds of samples, within 2048 samples either way to allow for Vorbis block granularity. Garbage after the stream does not move `end`. Feeding the walk in pieces of 1, 7, 4096 and 100000 bytes gives the same `end` and sample count, and never reads more than one piece past the end page. A RIFF header is not taken for Vorbis.